The batch command-line tool still drags in the windowed program: it pulls in app and GUI headers, resets the screen's start values, and routes engine messages through the window error reporter. Because of that, an error the engine reports during a command (a size mismatch, a pattern file with too many patterns, and so on) prints a message but the run can still exit successfully, which scripts cannot detect. Also, if --log and --best point at the same file, one output silently overwrites the other. The batch tool should be a plain terminal program whose exit code reflects every failure.

Today the batch main reaches into the app layer for run_checks, tester_series, workmode and startup, and into gui/windows.h and platform/script.h. startUp calls setStartValues, which resets the screen's values along with the engine's. main calls useSystemClock(true) before running. recognizeCommand sends its indivisible-counts warning through reportError, the same window reporter the engine uses for real errors. Nothing connects those reports to the exit code. runBatch returns whatever the command's own steps return, so a check that refuses in the middle of a run, or a pattern reader that reports too many patterns, can leave EXIT_OK.

The engine is gaining a callbacks table, reached through reportEngineError and a memoryExhausted hook, and the checking and series code moves under engine/. That lets this tool install its own handlers instead of linking the window ones. I set engineCallbacks.reportError to a function that prints to stderr and records that a failure happened. I set memoryExhausted to print the message, flush stdout and exit with the given code, which matches the window's fatal exit. I considered threading return values back from every engine check instead. That would touch many call sites whose results are already ignored today, such as presentPattern, and it would still miss messages from the file readers. A single flag set by the reporter catches every one of them.

That flag means a warning must no longer travel through the same reporter. The recognize warning is not a failure: the recognition continues and the command can succeed. So I print NO_STATISTICS_WARNING straight to stderr, with a comment saying why. To keep the bookkeeping in one place, I split runBatch. runCommand does the start-up and dispatch. runBatch parses the arguments, calls runCommand, and turns EXIT_OK into EXIT_FAILED when failureReported is set. A non-OK code from the command passes through unchanged. startUp switches to setEngineStartValues, so the screen's values are no longer touched. startupSeed and loadStartupPatterns now come from engine/start_values.h. The useSystemClock call goes away. I still need to confirm that the engine's clock reads real time by default, because logbooks must keep showing the real date.

The output clash is a usage error, so I check it with the other argument checks, before anything runs. Comparing the two strings alone would miss "log" against "./log", symlinks and hard links. fs::equivalent catches links between existing files, but it reports an error when either file does not exist yet, which is the usual case for outputs. In that case I compare weakly_canonical absolute paths, which normalise dots and resolve whatever prefix exists. If that also fails, I fall back to plain string equality. Every filesystem call takes the error_code overload so nothing throws.

Other pieces move alongside this one. The GUI side has to install its window callbacks. The tester-series test now sets a global seriesDisplay instead of passing one in, and it has to reset that afterwards. Everything still calling reportError in engine code becomes reportEngineError. The app startup header keeps setStartValues for the screen and defers to the engine's part.

Tests should cover these cases. A command that hits an engine check while its own steps return OK must exit EXIT_FAILED, with the message on stderr. Recognition with input and train counts that do not divide must still exit EXIT_OK, printing the warning and the identification listing. --log and --best with the same name, with "x" against "./x", and with a symlink to an existing file must each give a usage error before any file is written. Distinct files must be accepted. A memory shortage should exit with the code passed to the hook, and stdout should be flushed first.